The event-display exercise window keeps the whole exercise in itself: the event counter, which events are solved, the picked and chosen particles, the new mass and the mass histogram. None of this can be checked without a friend class that reaches into the window's private members. The event tree is a public member, and it is unclear who owns the browser window. Problems like an unreadable data set, an empty data set, an unreadable event or geometry, or a missing help picture should be reported in the user's language. Quitting with an unsaved histogram should first ask for confirmation.

Today Frame holds every piece of exercise state as a loose member. These include counter and nb for the current and total event, a fixed eventsDone[50] array, fileName and histName, the records of the event shown in array, a particles map by pick key, selected, myParticle1 and myParticle2, particleCount, flag, res, and the histogram a. The data set itself is a public std::unique_ptr<EventFile> named tree. Because none of it is reachable, the tests go through FrameTestAccess, a friend class that mirrors private fields one by one. Any rename inside Frame breaks the tests, even when the behaviour is unchanged.

My plan is to move the exercise into its own object, EventExercise. It owns the events, the current event, the solved flags, the chosen particles, the computed mass and the histogram. Frame keeps one exercise_ member and exposes it through a const exercise() accessor. The window then only reads its controls, calls the exercise and shows the result. Tests can ask frame->exercise() for currentEvent(), selected(), particleCount(), mass(), histogram(), eventDone(i), events(), histogramFileTail() and eventFilePath(), so the friend class and its header can go. I could keep adding accessors to Frame or keep widening FrameTestAccess. Both leave the logic tangled with the widgets and still expose internals, so I prefer the split. The fixed array of 50 done flags should become something sized by the number of events, which the exercise can own. pathSave becomes a member of Frame, with the trailing "/" noted, because the window decides where output goes.

The browser becomes a std::unique_ptr<vexel::Browser>. That states that the window owns its browser window, and browser() returns browser_.get(). The header only forward-declares vexel::Browser, so ~Frame must stay defined out of line where Browser is complete. It already is. display_ stays a raw pointer, presumably into the browser's contents. The header comment should also say that the launcher owns the Frame.

The window's own messages get a FrameNoticeTexts set next to the existing widget and message texts. It covers the window title, the label beside the entry count, unreadable data set, no events, unreadable event, unreadable geometry, missing help picture, a too-long file name, and the unsaved-histogram question with its yes and no buttons. applyNoticeTexts(lang) fills notices_. endRequested() asks before ending, and returning false keeps the program open. Edge cases to handle here are a data set with zero events and a lang outside the supported five. The texts file presumably already has a fallback for the latter, which I need to check.

The pictureButton helper leaves the header because the layout code moves to FrameLayout.cpp. addChosenParticle takes a VxLumoTrack directly now that the Record alias is gone. The analysis::Hist1D and EventFile forward declarations are no longer needed in this header. Instead it includes EventExercise.h and FrameTexts.h, and TrackLine.h stays. The source file, the layout file and the test targets all need updating.

The tests should pin down the same facts they checked before, now through the public surface. After choosing two particles the count is 2 and a third is refused. The calculated mass comes out as 1864.8359, and one add fills bin 25 once and marks event 0 as done. With four events written, events() reports 4. The histogram file tail is "3_Ann_Lee_3b.root" and the event path is "share/VexelLumora/lumoeventv2_D0_3.root". The browser title reads "Vexel Lumora : event display". The old checked and checkedTrans checks become checks on the display's hasDetector and detectorVisible. The histogram canvas is found by name in the browser. Closing with an unsaved histogram should show the question, and answering no should keep the window open.